Cached settings text can go stale. When a profile or files.ini is read soon after it was written, its identity has not settled yet. Whether it has settled is only judged after the bytes are read. By then it may count as settled, so the text gets kept even though a write during the read could share that identity. Later lookups then trust the wrong contents. A file's text, and the "save leaves files.ini as it is" shortcut, should only be kept when the identity had already settled before the read began.

Today ReadSharedContent and Holds take the file's identity through KeptIdentity, read the bytes, and then call NoteSettledText. That function decides whether to keep the text by calling platform::IdentityIsSettled(identity) at that point, which is after the read. SaveLeavesFilesIniAsItIs does the same: it takes the identity before rehearsing and reading, but tests IdentityIsSettled only at the end, before recording UnchangedFilesIni and UnchangingSaveRecord. Settledness probably depends on how much time has passed. An identity that was fresh when captured can look settled once the read is done. A write that lands during or just after the read could then carry the same identity as the bytes we hold, and we would cache a state that no longer matches the file.

I want the judgement tied to the moment before reading. So I will compute a settled flag right after taking the identity and before any bytes are read, and pass it into NoteSettledText, which becomes a plain gate on text && settled. I could keep the check inside NoteSettledText, but it cannot know when the read happened, so the caller must decide. In ReadSharedContent the flag is computed only on a cache miss. In Holds it comes after the early return for known text. Non-normal line endings still pass nullptr and erase the entry. The header declaration changes too, and any other callers of NoteSettledText still need a look.

A test should pin this down with a controllable clock or a fake identity. Use an identity that is unsettled when captured but settled by the time the read finishes. Assert that neither SettledTexts nor the files.ini record keeps it, and that an identity already settled before the read is still cached.